Quad shaders do not draw their screen quad unless some outside owner builds a render object and hands it to the shader. Nothing does this by default, so a technique marked as a quad with a material draws nothing. A quad technique should draw the engine's standard quad mesh with its material on its own. The quad must also keep drawing after a device reset.

Today the Shader reads the "quad" annotation and loads the material effect. It then waits for someone to call SetQuadObject. Renderer::AddScreenQuads submits QuadObject only when IsQuad is true and the object is non-null, so if nobody sets it the quad is silently skipped. The renderer test sets one by hand to get its Draw9. I want the shader to own the quad. When ReadQuadAnnotations finds the material, it should also fetch the KVRMesh at KVRMesh::kQuadPath from the resource manager.

I could create one RenderObject when the annotations are read and cache it in place of mQuadObject. But the mesh makes new buffers after a device reset, so a cached object would keep stale ones. Instead, a RenderQuad(RenderQueue&) method gets a fresh object from the mesh each frame, sets its effect to mQuadMaterial and submits it. It returns early when the technique is not a quad or the mesh failed to load. The renderer then calls RenderQuad for every shader whose effect and technique differ from the one before it, and no longer checks IsQuad or the quad object itself. The header forward-declares Mesh and RenderQueue. The test drops its SetQuadObject call and should expect the quad mesh's draw (Draw4) in its sorted place, submitted once per shader.